The bulk frame tools (shifting, enlarging, closing short gaps, repairing overlaps) can move the frame-rate line at the top of a MicroDVD file. That line has to stay at {1}{1}, whether or not it is locked, because players read the rate only from there. A first subtitle on frame 0 with ordinary text is not a rate line and should still move. Separately, overlap repair now leaves some pairs untouched. When it does, the question before the repair should say how many pairs are left for manual repair and where the first one is.

As far as I can tell, the bulk operations (ShiftLines, ShiftToAmount, EnlargeLines, CloseShortGaps and RepairOverlapPairs) walk from line 1 and spare a line only when it is locked. A {1}{1}25 line at the top is then shifted to {6}{6}, stretched, or cut like any other subtitle, and the file loses its frame rate for players. The test comment states the rule: whether locked or not, the rate line stays {1}{1}. The guard therefore has to key on the line's position and content, not on the lock. The start line has to be worked out in one place, and FirstMovableLine seems to be where that happens. With a rated document, asking from line 3 stays at 3, and -1 gives 2. I read -1 as "from the beginning", though that meaning is worth confirming.

I am not fixing this separately in each operation. One shared helper that skips the rate line keeps all the tools in agreement, and the test can check each tool against the same sample. The key edge case is a line 1 on frames 0 with text like "Hned". That is an ordinary subtitle, so shifting by 5 gives {5}{5}, and CloseShortGaps with a gap of 2 stretches it to {0}{7}. A second case is a rated document whose line 2 sits at {0}{0}, before the rate line. RepairOverlapPairs must leave everything as it is rather than cut the rate line back. Both cases belong in the test, next to the rated runs that expect {1}{1} followed by the expected shifted or stretched frames.

The overlap side comes from the repair now refusing some pairs. It leaves a pair alone when a fix would change a locked subtitle or make a subtitle end before it starts. The user should hear about those pairs before agreeing. So OverlapRepairQuestion takes the list of left pairs, and a separate OverlapsLeftReport builds the sentence from a new Texts entry. The %1 placeholder is the count and %2 is the first subtitle number. An empty list must give an empty string, so the question keeps its old shape of report line one, the count, then report line two. When pairs are left, the left report goes between those parts with its own line break.

The new text uses a \N break, so I check that it comes out as a carriage return. The test only checks the beginning up to the first \r, so the Czech wording is pinned without tying the test to the second sentence. Every caller of OverlapRepairQuestion needs a look so it passes the list that the repair collects.

The tests should pin these cases. An empty list gives "". For {4, 9}, the count is 2 and the first subtitle is 4. The full question puts the left report and '\r' between the count line and the second report text. And each bulk operation leaves the rate line at {1}{1} while still moving an early ordinary subtitle.